Site management has gaps when another copy of the program edits the same store at the same time. "Set as default" can name a site that has just been removed or renamed, so the next start selects no site. Removing the default site hands the default to the next site in this window's list, even if another copy has removed it, and can remove the last stored site. Multi-step writes carry on after one fails, and a move can delete data it never copied. Moved server values should be stored in the same form an add stores them.

Today cmdDefaultSite_Click asks the user to confirm and then writes DefaultSite straight away. It never checks that the site is still stored. If another copy removes or renames the site while the question is open, the value points at nothing. My fix is to run the check and the write together inside a reg::Transaction. I ask serverStore::siteStored there, and write only if the site is present. When it is missing, I reuse serverStore::siteNotStoredMessage with a default-specific ending, the same wording the add path uses for a missing site. A failed write still goes to storeFailed. The check has to sit inside the transaction. A check before it would leave the same window open.

cmdRemoveSite_Click has a similar hole. It picks the next default from the combo box before the transaction, as the first item other than the current one, and never checks that item against the store. It also trusts cbSite->count() as the only guard against removing the last site, but the box can list sites another copy has since removed. I keep the count check as the quick early exit. I build the candidates: first the other entries of the list in order, then, inside the transaction, serverStore::siteNames(). The new default is the first candidate that is not the site being removed and that siteStored confirms. If there is none, the store holds no other site. I then refuse with the same "cannot remove the only" message, which I pull into a helper so both refusals share it. I also read wasDefault before any delete, rather than after the value is gone, so the order is clear. The holdsServers refusal keeps its precedence.

Across create, rename, remove and move, the loops of writes go on after a failure. The transaction probably refuses to commit in that case anyway. But for the move that is not enough: DeleteKey runs after CopyKey whether or not the copy worked, and DeleteValue runs after SetKeyValue the same way. I guard each write with tx.ok() so the sequence stops at the first failure. In the value loop I delete the source only when Reg_SetString reports success. Rename and the default fix-up get the same guards. The create loop of RegCreateKey calls gets a break.

The move used QueryValue with a type and then SetKeyValue with REG_SZ. The value that comes out differs in form from what an add stores. The MoveServer test expects the moved data to be non-empty and not to end in a NUL. Reading with Reg_GetValue and writing with Reg_SetString stores the text alone, the same way the add path does.

There are some edge cases to watch. The site name comparison in the candidate loop is case-insensitive, but wasDefault uses exact equality, as the old code did. I leave that alone rather than widen the scope. siteNames() may repeat names already taken from the list, but the first match wins, so duplicates do no harm. In the only-site branch no writes happen and stored stays false. That is why I return before the later messages run.

The tests should pin down three cases. First, set-as-default on a site another copy removed during the confirmation shows the not-stored message and leaves the sites unchanged. Second, removing the default "Paris" when another copy removed "Berlin" meanwhile makes "Lyon" the default if it exists. Without Lyon the removal is refused with the only-site message and the default stays "Paris". Third, moved values keep no closing NUL.